The startup-windows test, which checks that only the main window is made up front and the others are made by name in their order, has grown wordy. It splits one fact across several separate assertions and keeps a one-use list of view names. It should read shorter while still checking exactly the same things: the card page, the printout window, each named window, and the order of creation.

At present the test asserts that the "frmStatKartWypP2_2" card is non-null and then, in separate assertions, that `printouts::PageForm` returns it, that it has no layout errors and that it has components. Inside the loop over `names`, it asserts `w` is non-null before checking its object name and that a second `WindowByName` lookup returns the same window. A named `views` list exists only to strip the four view windows from `expected`. I want to fold the related conditions together. The card's existence and its `PageForm` identity become one `ASSERT_TRUE`, and its two content checks become one `EXPECT_TRUE`. For each window, all three conditions go into one `EXPECT_TRUE` that streams the name. The view names move into the range-for as a brace list of C strings, so the temporary variable goes away.

There are edge cases. Short-circuiting with `&&` keeps a null `w` from being dereferenced, so the per-name check can be an `EXPECT` rather than an `ASSERT`. That means one missing window no longer aborts the loop, which is arguably better. The card condition stays an `ASSERT`, because later lines dereference `card`. The trade-off is less specific failure output, since combined booleans print no operand values. The window name still identifies which entry failed. `removeAll` with a `const char*` depends on the implicit conversion to `QString`, so I should confirm the test build allows casts from ASCII. The order check itself is untouched.